When the result checker reads a results file today, it does not notice a heritability table whose share labels do not match the effects in its effect table. A label misspelt into another kind of effect, such as "AA" into "AD", passes and reads as an effect with another meaning. The checker should reject such a file and name the line of the heritability head.

The header declares the table-head checks, CheckTableHead and KeyOfWrittenHead, but neither compares two tables with each other. A share label like "q^2(aa)" could name a kind of effect that the effect table never holds, or miss one it does. I am declaring CheckHeadsAgree here, beside the other head checks, with the effect section, the list section and the number of loci. The implementation collects lower-case kinds from the effect head's name cells: main effects apart from interactions with environments, plus the highest environment number. It collects the same from the "q^2(kind)" labels and throws on the list's head line when the two sets differ. A head with a non-q^2 label, like "h^2(d)" of a heterosis model, is left alone.

The caller runs it only for pairs whose list key contains "heritability". Empty bodies return early, and a damaged effect name is left for the effect reader to report. Tests should cover a swapped label ("aa" for "ad"), a missing environment interaction, and a matching head that passes.